The decision graph ignores the application palette. Under a dark palette its legend labels stay black and its series pens keep their fixed colours, so the chart is hard or impossible to read. The chart should follow the palette on screen. Printed and exported copies should still look right on white paper.

Right now applyStyle sets each series pen straight from s->drawnPen(), and applyLegendVisibility paints visible legend labels with a hard-coded Qt::black brush. Hidden series get gray. On a dark window background the black labels nearly vanish, and whatever fixed colours drawnPen holds were chosen for a light background. The fix is to keep an ink colour taken from the palette and use it for visible labels. Pens also go through a shownPen(s) step so they can be adjusted for the current background. The constructor calls applyColours(palette()) before updateAxes, so everything is coloured from the start. A palette change at runtime probably needs to route through the same call, and that still needs a look.

Printing and image export should not inherit dark colours. renderOn and PrintChart therefore hold a scoped PaperColours guard that switches to paper colours for the duration and switches back afterwards. Gray for hidden series stays as it is. A test should run under a dark palette and check two things. Visible legend labels should use the palette's text colour rather than black. A render to an image should still draw dark ink on a light background, with the on-screen colours restored afterwards.